The test that simulates a read failing after several blocks depends on /proc/self/mem reflecting the program's own memory. Under an emulator it reflects the emulator's memory instead, so the test misbehaves there. When that is the case, it should report that it was not tried and clean up after itself.

ReadFailureAfterBlocks fills a mapping of kSize bytes at memory with CSV records, then forks a child whose stdout goes to the output pipe. The child presumably reads the mapping through /proc/self/mem, so that reading past the mapping's end fails after some blocks have been read. Under an emulator, /proc/self/mem is the emulator's address space, not the guest's. The offsets then point at unrelated memory, and the expected failure may never happen.

Before forking I open /proc/self/mem and check two things. A pread of the first 16 bytes at memory must return the same bytes as data. A one-byte pread at memory + kSize must fail. If the open, the reads or the compare give anything else, I print a "not tried" line saying /proc/self/mem is not this program's memory. Then I close both ends of output, unmap memory and records (4096 bytes), and return. I close the descriptor in every case. I probe the real behaviour rather than trying to detect an emulator, because the probe tests exactly the property the test needs.